The test suite still carries the plug-in's old short name. The fixture header is kwz_fixture.h, the namespace is kwztest, and the base fixtures are KwzTest and KwzProbeTest. Meanwhile the plug-ins the tests load are already called Veilpix and VeilpixProbe. A newcomer reading a failing test name or a fixture has to map between the two names. The test code should use the Veilpix name consistently, so the fixtures, namespace and header match the product they exercise.

The shared fixture header declares KwzTest, which loads the plug-in named "Veilpix" through PluginName(). It also declares KwzProbeTest, which overrides that to "VeilpixProbe". Every test file includes kwz_fixture.h, opens namespace kwztest, and derives from one of those two classes. Some files alias them, as in "using Conversion = KwzProbeTest", and some use them directly in TEST_F. The mismatch is purely in naming. The fixtures already load the Veilpix binaries, so no behaviour needs to change, only names.

My plan is a mechanical rename across the suite. The header becomes veilpix_fixture.h, the namespace becomes veilpixtest, and the classes become VeilpixTest and VeilpixProbeTest. In this file that touches the include, both namespace lines, the DrawingRoutes and Conversion bases, and the RowCopy class together with its explicit call to the base SetUp(). Keeping a compatibility alias or a forwarding header is an option, but it would keep the old name alive. With every user inside the test tree, I'd rather move everything at once.

The other test files need the same edits, including the TEST_F cases named directly after the probe fixture. That changes the reported suite names, so any test filters or CI expressions that mention KwzProbeTest probably need updating too. I also need to check the build scripts for references to the header's old path. I'm leaving environment variables such as KWZ_EXPECT_WINDOWS_2000 and the BlurKWZ method name alone, since they are external interfaces. There is no new behaviour to test. The suite just has to compile and every test has to keep passing under the new names.